When SumatraPDF is missing, printing falls back to launching msedge through a PowerShell script. That route carries no copy count, so it prints the document once per copy. It also depends on a browser and on quoting values on a command line. The program should print through its own web view instead, with every copy in one job. The test fake has to model that route.

The fake world in the tests models the Edge fallback with `edge_exit` and `edge_stderr`. Its `run` matches the msedge Start-Process script, prints one copy on exit code 0, and otherwise hands back the stderr text. The print chain is moving away from that script to an in-process web view print, which is reached through the print environment. So the fake needs fields that can drive that callback. I'm replacing the two Edge fields with `has_web_view`, which decides whether the environment has a web view at all, and an optional `web_view_error`. When that error is empty, the call prints.

The environment wires the callback only when `has_web_view` is set. It logs "web view: path | printer | copies" and prints a single copy for the whole count. I'm noting that prefix in the comment on `log`. The tests can then count the web view calls there, instead of matching command text. Tests should cover three cases: no web view at all, each error kind, and the fact that the Sumatra route never reaches the web view.